Starting a second demo service, or the demo program, on a port that another demo service already serves currently succeeds, and the two split the connections, so page requests often miss the session their form post set up. It should instead fail clearly with a "cannot listen" error. Separately, a burst of simultaneous queries stalls, with some connections dropped and retried about a second later. These should finish promptly.

Right now Start binds through bind_to_any_port or bind_to_port and then runs listen_after_bind on a thread, and the program calls Listen, which does bind and listen in one step and blocks. The library's default socket options add SO_REUSEPORT, so a second service binds the same port and the kernel spreads connections between the two. Since sessions_ is per instance, a page request rarely finds the session. The library also listens with a backlog of 5, so a burst of a few dozen connections gets dropped and retried a second later. I'll override set_socket_options with a callback that sets only SO_REUSEADDR, which still lets a restart bind while old connections close, and that records the socket and whether setsockopt took. After binding, I'll call ::listen again with SOMAXCONN to raise the backlog.

For the program to report a bind failure before it prints that it is listening, binding has to be split from blocking. So Listen becomes Bind plus Serve, and Start becomes Bind followed by Serve on a thread. If the option did not take, or the second listen fails, Bind returns -1. Tests should check that a second Start on a port in use returns -1, that the program exits with status 1 and the "cannot listen" message and never prints "listening", and that fifty concurrent post-then-page queries all get their rows in well under a second.